The drive list in the image selector window only knows the drives that were mounted when the window was built. If a USB stick is mounted later, it never appears in the list, so the user cannot pick it without restarting. Opening the drop-down should read the mounted drives again. The selected drive should also follow the folder being browsed, showing the drive that holds it.

Today DriveListBox is constructed with a fixed vector of drives, and the Qt binding fills its QComboBox once from drives() when it binds. Its sync lambda only reacts to Aspect::Value and just re-selects the current item. DirListBox also receives the drive list as a fixed vector. Nothing ever asks the environment again, so a drive mounted later is invisible.

I want the controls to hold a source they can call, a DriveSource, instead of a snapshot. The constructor then fills the list from that source. platformOpenList reads the source again, announces Aspect::Items, and re-picks the current drive. On the Qt side, a QComboBox subclass overrides showPopup and calls platformOpenList before opening. That keeps the reread tied to the moment the user actually opens the list, rather than polling. The binding's sync then has to rebuild the items on Aspect::Items while a QSignalBlocker stops the rebuild from firing currentIndexChanged.

The selector also needs followFolder, called from Dir1_Change, so the drive tracks the folder without raising Change. Otherwise Drive1_Change would navigate away. This test pins that a combo box starting with one entry shows two after the source grows and showPopup is called.